The field counter can only count the fields in a line. The row filter needs a single field's value, and today it gets it by splitting the whole line, even when the line is long and the wanted field sits near the start. The counter should also be able to say where one field lies in a line, and it should stop scanning once it reaches that field. Its answer has to match the splitter exactly. If the two disagree, the filter keeps or drops the wrong rows. The tests must prove they agree.

FieldCounter counts fields without splitting them. Its tests compare that count with TNewCSV's FieldCount, both for table cases in agreesWithSplitter and for generated lines in agreesOnRandomLines. I am giving the counter a span(line, index) that returns the byte range [begin, end) of one field, quotes included, or nullopt when the line has no such field. Like count, it has a one-byte path and a multi-byte path. The splitter remains the reference for what a field's value is, so the tests have to check spans against it in the same way they already check counts.

The direct check would be to compare the span's bytes with the splitter's field text. That breaks on quoted fields, because the span keeps the quotes and any doubled quotes while the splitter's value has them removed. The fair comparison is the one the filter relies on: cut the span out of the line, feed it alone to a second TNewCSV with the same separator and quote, and require exactly one field equal to splitter.field(i). That covers unquoting, escaped quotes and separators inside quotes, and it does so for every field, not only the first. There is an edge case at the far end. Asking for index FieldCount() must give nullopt, or the filter would read a field that is not there. So the helper loops through FieldCount() inclusive and, in that last step, treats any span it gets back as an error.

I am putting this into a file-local helper, spanMismatch. It returns an empty QString when everything agrees and otherwise a message naming the field and, when the values differ, both values. agreesWithSplitter can then QCOMPARE it against an empty string, and the random-line test can QFAIL with the message plus the offending line. That keeps failures readable on generated input. The file's header comment gets a sentence about what the span check is for. The model side, which re-splits a repaired line before filtering, is separate work and needs nothing from this test file.